A vertical crawl lays out its text lines in time slices across frames. If the text, font size, area width or scroll kind changes while that layout is still running, it continues with the old lines and wrap width. It can even pick up past the end of a shorter new text and then never finish, which leaves Render waiting forever. After such a change, the crawl should start its layout afresh and reach the same lines a one-go layout with the final settings would give.

Today AreaUpdate, in crawl mode, resets the aligned and laid-out lists only when fAreaUpdating is false. Otherwise it resumes from fAreaUpdatingLineIndex. A change to the text lines, the font, the area or the scroll kind does not clear that state, so the next slice appends lines cut from the new text to lines cut from the old text, possibly at a different wrap width. If the index now lies past the end of a shorter text, the loop takes nothing, fAreaUpdating stays true, and ContinueCrawlLayout's while loop never exits.

I'll add a stale flag and record the wrap width each sliced layout began with. UpdateLineStrList, Relayout and a real change in SetWordWrap will set the flag. AreaUpdate will resume only when the flag is clear, the index is below the current line count and the wrap width is the same. Any other case restarts the layout. A non-crawl layout clears fAreaUpdating. As a backstop, a crawl slice that takes no line ends the sliced layout, so every call either lays out a line or ends. Assign must copy both new fields.

The test should change things mid-layout with SetText, SetFontSize, SetAreaF, AreaUpdate and SetScroll. It drives frames with a clock that throws on a hang, and it compares the resulting lines with a fresh one-go layout.